Several calc test files each carry their own copy of the same small helpers: one builds an Inputs from key/text pairs, and one reads a numeric item by key, expecting it to be present. The copies can drift apart. One shared definition is wanted, used by every test that needs them.

Right now this scour-table test and at least one other calc test each define inputsOf, which loops over pairs and calls inputs.set, and number, which looks the key up with findItem, raises an EXPECT_NE failure naming the key if it is missing, and returns NAN in that case. The two copies are the same, so a fix to one would silently miss the other. I'll put both helpers once in a test-only header under tests/calc, in a test_inputs namespace. Each file then pulls them in with using-declarations, so call sites stay as they are. The text helper here is only used in this file, so it stays local.

The using-declarations need not sit before using namespace design for the names to resolve. The shared number has to keep both the EXPECT_NE and the NAN fallback, so a missing key still fails the test. Any other test with its own copy probably needs the same switch. The build probably has to know about the new header. Passing existing tests is enough to confirm the behaviour is unchanged.